Every session's poll loop currently sleeps a fixed 100 ms before each round, even when the module has already posted an event or when the session has a next step ready that no event will trigger. This wastes time on each step of long exchanges such as reading the centre's mail list. Polling should react as soon as the module posts something. A session should also be able to ask for its next round straight away. Abort handling and the existing callers must keep working unchanged.

Right now Poll calls std::this_thread::sleep_for(kPollInterval) at the top of every loop. Then it runs the window's messages, checks for abort, drains c.events, and finally asks eachPoll whether to end. A module event that arrives just after the sleep starts still waits out the full interval. A session whose next step depends only on its own state, such as the e-mail phase acting on a ready flag, also loses an interval per step. I want the sleep to end early when something is posted, so it should wait on the posted-message count that the handle layer keeps. PostMessage bumps that count only after the sink has the message. That means if I read PostedMessageCount before ProcessMessages and wait on that value, I can't miss a post: anything posted before the read is already queued, and anything posted after it wakes the wait. I also want the callback to return a three-way PollNext (Sleep, Now, End) instead of a bool, so a session can skip the wait entirely.

The old bool overload stays and forwards: true maps to End, false or empty maps to Sleep, so existing callers behave as before. An empty afterDrain means Sleep. On Now I skip the wait but still re-read the count. The header comment for Poll needs updating to describe the early wake. The e-mail phase should probably return Now when its ready flag lets a step act. The tests need to pin down that a wait times out when nothing is posted, that a post from another thread ends it with the sink already served, and that a post to an unknown window doesn't count.